The surface blur is built for the browser by compiling its SSE2 kernels to WebAssembly SIMD, and it runs much slower there than it should. A few lane operations, namely byte-to-16-bit widening, the unsigned 16-bit multiply-high used for division, and shifts by a count known only at run time, come out as slow or per-lane code. The cut-off windows at the row ends are also divided one lane at a time. Blurs, especially those drawn by transitions, need to be fast in the browser. Output must stay identical to the plain reference blur, and native builds must keep their current results.

The blur runs a horizontal pass, AcrossSse2, which handles two rows at once with one pixel in lanes 0-3 and the other in lanes 4-7, and a vertical pass, DownRowsSse2, which keeps 16-bit column sums. Both divide by the window size through LaneDivisor. That computes the mean as (t + ((x - t) >> s1)) >> s2, where t is _mm_mulhi_epu16(x, m). s1 and s2 are held as __m128i shift counts for _mm_srl_epi16. Widening is done with _mm_unpacklo/hi_epi8 against zero. Positions where the window is cut off store the sum to an array, divide each of the eight lanes with (v + n / 2) / n, and load the result back.

In the browser these intrinsics become WebAssembly, and some map badly. WebAssembly has no multiply-high, so _mm_mulhi_epu16 turns into an extending multiply followed by a lane shuffle. Unpacking against zero does a shuffle where a single extend instruction would do. The run-time shift is the worst of the three: clang 14 hoists the splat of the count out of the loop and then shifts each of the eight lanes separately. The scalar edge loop costs a memory round trip for every cut-off position. I want each of these fixed in the WebAssembly build without touching what the native SSE2 build computes.

I plan small helpers, WidenLow, WidenHigh, MultiplyHigh and ShiftRight, each with a native branch that uses the same intrinsic as today and a __wasm_simd128__ branch. The WebAssembly branches use the u16x8 extend operations, and for multiply-high they use an extending multiply, a 32-bit right shift by 16 and a narrow. For ShiftRight I put an empty volatile asm on the count so the compiler sees a plain integer at the shift and emits one vector shift. To support that, s1 and s2 become ints. Loads and stores of a pixel pair also get WebAssembly forms through load32_zero, load32_lane and store32_lane.

Even with those fixes, multiply-high plus two shifts is still expensive in WebAssembly. For windows below 128 pixels, which covers every blur a transition draws, I would rather divide in 32-bit lanes as (x * ceil(2^22 / n)) >> 22. The means' x stays below 256 n, so x * n is below 2^22 and the result is exact. I still want to check that claim for every such x and n rather than trust the argument. The product x * ceil(2^22 / n) stays near 2^30, so it fits in 32 bits. Larger windows keep the round-up method. LaneDivisor stores a `small` flag and the splatted multiplier, both only in the WebAssembly build.

For the cut-off edges, I build a LaneDivisor for each window size and call Mean, which replaces the scalar loop. It costs one divisor setup per edge position, but there are at most about 2r of those per row, against a store, eight scalar divisions and a reload today. Mean's bound, sum + n / 2 below 65536, already holds for these sums, because the interior uses the same lanes.

The test has to pin down the new small-window rule at its worst case. It should cover every window size from 1 to 127, which is radius 0 to 63, both across and down. Using 130x3 and 3x130 nearly white noise surfaces gives the largest sums. The result must match PlainBlur with zero differences. The existing largest-window test keeps covering the round-up path. Since the native branches compute the same values as before, native results should not move.